The load benchmark reports only delivery counts, failures and latency percentiles for each message rate. That says whether a rate holds on this machine, but not what the rate costs. I want each rate to also report how much CPU time the service and the load tool each spend per message sent. Then results can be compared across machines and judged regardless of what else is running.

Right now the load service starts the server through a QProcess and gives users and pairing helpers, and the benchmark loop paces sends and prints latency. Nothing measures CPU. Wall-clock throughput depends on the host, and it is skewed by the load tool competing with the service for cores. Per-message CPU cost is the stable number. I'll sample total CPU before and after each rate, for both processes, and divide by the messages sent. Reading /proc/<pid>/stat covers all threads of the process and needs no extra dependency. getrusage only reports on the caller or on waited-for children, so it can't watch a running child.

When parsing, the command field can contain spaces, so I split only after the last ')'. utime and stime are then the 12th and 13th fields after that point. I convert ticks with sysconf(_SC_CLK_TCK), falling back to 100 if it fails. Any failure returns -1: the file can't be opened, there are too few fields, or the server isn't running. The caller then skips the CPU line if either sample taken before the rate is -1, instead of printing nonsense. The header gets serverCpuMs and a static ownCpuMs, and main prints microseconds per message.

To test it, pin that the stat parsing handles a command name containing spaces or parentheses. Also check that a stopped server yields -1 and that the CPU line is then omitted.